When the program is installed into a system folder such as /usr or /opt, the certified-wall list cannot be saved, because it is always written beside the program. An installed copy should keep each user's own list in the user's data folder and start from the shipped list until the user saves one. A copy run from a folder the user owns should keep working as it does today.

Today LoadOptionData reads "WallListData" through WallListPath(data.programFolder), and SaveWallList writes to that same path. For a build folder or an unpacked copy in the user's home this is fine. For an installed program the folder is not the user's to write, so Apply fails. Even root, who could write there, would be changing a system file. I need one rule for where the list is stored and a second rule for where it is read from. The store path stays beside the program when that folder is a writable directory and not under /usr, /opt, /bin, /sbin or /snap. Otherwise it is $XDG_DATA_HOME/Quiren. The source path is the stored file if it exists, and the program's own copy if it does not. A dangling symlink at the store path still counts as stored, so we do not silently fall back.

SaveWallList has to create the data folder first. The header comments must describe both paths. The options page should probably show which file Apply writes. The test should pin four things: a scratch folder stores beside the program, and a /usr path stores in the user's data folder. Before a save it reads the program's copy. After a save it reads the user's file, and reloading the data returns the saved list.